Two desktop end-to-end tests, the typing test and the panel-edit test, each open with the same long setup. Each starts a simulated panel on a pseudo-terminal, starts the program with no file, connects over RS-232 and reads the panel through the toolbar. The copies can drift apart, and any new panel test would need a third copy. The wanted outcome is one shared step that any desktop test can reuse.

Today DesktopTyping and DesktopPanelEdit each do the same steps. They save `device` to device.r8j and start a SimProcess with --pty, --stay, --memory and --save after.r8j. Then they call startWithSiteFile(DeviceModel{}), choose Konfiguracja → RS-232, point Comm1.DeviceName at the panel's pty path and press connect. They wait up to 5000 ms for the panel strip to turn kStripConnectedRgb, then call readThroughToolbar(15000), which reports panel.stop() output on failure. I want this in the DesktopE2e fixture as a helper that takes the SimProcess by reference. The test keeps owning the panel so it can stop it later and read after.r8j.

Because the helper uses ASSERT_TRUE, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start or connect still aborts the test. The strip check must go through program->window(), since the local `window` reference doesn't exist yet at that point in the helper. The StatusColours and StatusStripWidget includes move into the fixture's header with the code that uses them. This test file and the panel-edit file then no longer need them, though I should check that nothing else in them uses those symbols. The tests themselves check the same things as before. The only thing to confirm is that both still pass with the shared setup.